Several GUI test sources no longer match the project's automatic formatting style, and this file is one of them. Its includes are out of order, its trailing comments in the test-case structs are unevenly padded, and several table entries are wrapped where they would fit on one line, or wrapped at a different place than the formatter picks. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files come out unchanged under the project's formatter, with no change to what any test does, what it is called, or what it checks.

The code in this file is fine as it stands. The problem is its layout. The Qt include block lists QLayout after QTest instead of in sorted order. The comments after the fields of KeyMapCase and WalkCase are aligned by hand with extra spaces, for example after indexAfter and dcol. Entries in the kKeyMap and kWalk tables, such as ListPgUpTakesThePreviousItem, EditEndPutsTheCaretAtTheEnd, SecondLeftWalks and WithoutAlwaysEditOnlyMoves, are broken at points the formatter would not choose. The same kind of drift shows up in the sibling test files: QWheelEvent and QMouseEvent constructions, INSTANTIATE_TEST_SUITE_P calls, short lambdas, and the popup and typing case tables. It looks like these files were written to a narrower wrap habit than the configured column limit, and nobody ran the formatter afterwards.

I want to apply the formatter's output as it is, rather than fix these places by hand or fence the tables off with format-off markers. Hand fixes drift again with the next edit. Fencing keeps the style inconsistent and hides the tables from future reformatting. Taking the tool's result across all the affected test files at once gives one formatting-only change that reviewers can skim and that later functional edits don't get mixed up with.

This means accepting some output that looks a little odd. In the button test, the "Close" entry of kKindCases gets spread over several lines because it contains two adjacent string literals. That split must stay exactly as it is. If the "en" were merged into the preceding literal, the hex escape would probably swallow the following letter and change the caption bytes, so I must not tidy it up by hand. In the edit-button tests, the QObject::connect calls that take a lambda are rewrapped with the arguments on a fresh line. That looks unusual but is what the style produces, so I keep it. The header-border auto-size test in the input grid goes the other way: a chained horizontalAdvance call becomes longer and breaks inside the call. That is also the tool's choice.

Moving the QLayout include only changes the order of self-contained Qt headers, so it should not affect compilation. The local GridWindowTestSupport.h include stays first, and gtest stays in its own block. Nothing about which headers are pulled in changes.

Every edit is whitespace, line breaks, or include order. The initializer values in the case tables must stay identical field by field: the booleans, the row and caret numbers, and the cell strings such as "Beta", "North" and "Noxrth". Those tables drive parameterized tests, and a value shifted by accident would silently change what a case checks. Struct field order and types stay untouched, so positional initialization still lines up.

No new test is needed. What matters is that the suite builds, that the parameterized test names built from the name strings stay the same, and that the results match what they were before. Running the formatter again over these files should then produce no further edits. That is the property a CI format check would pin down.